The option handling for `compare` and `sync` is hard to use and hard to keep right. The help text is written separately from the options it describes, so the two drift apart. Short options cannot be bundled (`-rn`), and there is no quiet mode. `sync` and `compare` share `--method` for different things, which is confusing. Error messages often do not name the value that was rejected and offer no suggestion for a near-miss. Naming a third folder gets the same message as naming too few. Settings saved with `--save-settings` also lose the fact that a folder was given as a relative path.

The wanted outcome:
- `--by` chooses the comparison method in both commands. `compare` still accepts `--method` for it.
- `--recursive` works as another name for `-r`.
- `-q` prints errors only.
- Short options may be bundled.
- Every error names the offending value and suggests a close word where one fits.
- The help text always lists exactly the options that are accepted.

Today `ParseCompareOption` reads one word at a time through a long if/else chain. It uses `IsOption` to accept both `--name` and `--name=value`, and it returns Handled, NotMine or Error. The help is a separate hand-written string in `CompareOptionsHelp`. Nothing ties that string to the chain. It already says "default size-time" while the parser has no notion of defaults in its text. Every new alias would have to be added in two places.

`--method` is the worst case. The shared parser tries the value as a comparison method on a copy of the argument list. It returns NotMine if the value doesn't fit, so that `sync` can take it as a sync method. `compare` then has to re-read the same word to produce its "Unknown method" message. That guessing game is the real cause of the confusion. A sync method word and a comparison method word travel under the same flag.

I want to replace the chain with a table of option rows. Each row holds its names, a value placeholder, help text, and a handler that writes into the request. `CompareOptionRows` returns these rows. `compare` hands them, and `sync` hands them plus its own rows, to one generic parser and one help printer. The help then comes from the same rows the parser accepts, so it cannot drift. Aliases like `--recursive` or `-q`/`--quiet` are just extra names in a row.

I could keep the chain and bolt bundling and suggestions onto it. But bundling and "did you mean" both need the full list of known names, which the chain never has in one place. For the method clash, the comparison method gets its own flag, `--by`. `--method` is added to that row only when `methodIsComparison` is true, so `compare` keeps its old spelling and `sync` owns `--method` outright.

Each handler reports its own error:
- `ParseMethod` lists the three method words and uses `DidYouMean`.
- `ParseChunk` rejects an empty string, trailing junk, and anything above the uint32 maximum. `WithSubject` names the rejected value.
- `--format` names the value it refuses.

The rows capture a pointer to the request and references to its members, so the request must outlive the rows. The header comment has to say so. `TakeFolders` gets two new behaviours:
- When more than two words remain, it names the third one as one too many.
- It records `sourceRelative` and `targetRelative` through `IsRelativeFolder`, so saved settings keep relative folders relative.

`ArgumentList` needs `TakeRest`, so the command can hand every word left over to the generic parser. The `--` terminator and bundling now live in that parser, which needs a look to confirm it treats every word after `--` as a folder. The FTP note moves into `FtpSideHelp`, and it mentions bundling and `--` because the generated table cannot carry them. Elsewhere:
- The compare command prints help from the rows and calls `Terminal::SetQuiet`.
- The sync command builds its own rows for `--method`, `-n`, `-y` and `-v`. When a comparison word such as crc is given to `--method`, it points the user to `--by`.
- The header drops `ParseOutcome`.

Tests should pin down several behaviours:
- `--by crc` and `compare --method=crc` both set the method.
- `compare --method` with a bad value gives a suggestion.
- `sync --method crc` is refused with the `--by` hint.
- `--chunk` accepts 4294967295, and rejects 4294967296, an empty value and "12x", with the value quoted in each message.
- `--format xml` names xml.
- `-rq` sets both flags.
- Words after `--` become folders even when they start with a dash.
- Three folders report the third by name.
- Relative folders survive a `--save-settings` round trip.
- Help output lists every row name, including `--by`.